The binding-tree cost estimate is wrong for tasks with conditions that have no parameters. Such a condition should admit its binding only once relaxed reachability reaches its ground atoms. The estimate should also charge for these conditions and for the rounds reaching them takes. It matters because a schedule built from a bad estimate misjudges which joins to prepare.

Right now the cost terms count conditions, bindings, tests, axiom bindings and effect bindings. The constants charge per condition, per binding and so on, above a base. In the reachable-size code, a positive literal with no variables is skipped. So a parameterless schema such as an action with precondition (never) still counts as reachable and adds its effects. Nothing charges the work of following those ground atoms. I am adding two terms to CostTerms: ground_conditions and rounds. I am pairing them with a cost per ground condition of 100 and a cost per ground-condition round of 1.5. These sit beside cost_per_condition rather than folding into it, because ground checks are much cheaper than joins, and propagation work grows with the number of rounds.

The benchmark table gains "without parameters" and "rounds" columns that print the new terms. The code that computes terms still needs a look so these fields get filled. A test should pin down the edge cases. A step after an atom nothing adds stays unreached. A step after an atom added only by a schema with parameters is reached. A static atom the task lacks blocks its step, and one the task has does not. A derived atom from a parameterless axiom becomes reachable once its ground body is reached.